Logs saved with `journalctl -o json-pretty`, or passed through jq, cannot be read today. Each entry is spread over many lines: a lone `{`, one field per line, and a closing `}`. The tool reads every one of those lines on its own, so an entry's process, time and message never arrive together. A pretty-printed file should be read like the same entries written one per line. Diagnostics should number entries, not physical lines. An entry cut off at the end of the file should be reported as an unfinished line. This matters because json-pretty is a common way to share journal excerpts.

`OpenDecoder` picks a decoder from a file's first bytes using `kFormats`. There are entries for gzip, xz, bzip2, zstd, lz4 and compress, plus "journal export", which is recognised by a leading `__CURSOR=` and handled by `JournalExport`. Anything else is passed on as plain text. From there each line is probably read as a line of JSON, giving a journal entry with a process, time and message. A pretty-printed file starts with `{` and a line end and matches none of these formats. It falls through to plain text, so each line of an entry reaches the reader as a separate, meaningless line.

I want a decoder in the same style as `JournalExport`: a `Decoder` that wraps the plain one and rewrites the stream into what the rest of the code already expects. Here that means one line per object. I could teach the line reader to parse JSON that spans lines. That would touch code that every format shares, and its line numbering would then need to jump. Turning each object into a single line instead means the object's number becomes its line number for free. The test expects exactly that: `p.json:2:1` for the second entry.

To find where an object ends I rely on how json-pretty and jq lay things out. The top-level object opens on a line that is exactly `{` and closes on a line that is exactly `}`. Nested brackets are indented or follow a key, so they never equal those lines. Braces inside strings cannot fool this rule, whereas counting braces byte by byte would need full string and escape handling. Joining the lines needs no separator, because a JSON string never holds a raw line end. Tabs left over from the indentation are harmless whitespace between tokens. A line that comes before any `{` is passed through as its own line. An object still open when the data runs out is served without a line end, so the existing "ends in an unfinished line" diagnostic fires. A read error is remembered: whatever object has been gathered so far is served first, and the next `Read` returns -1. I register the format with the magic `{\n`. Files that begin with `{\r\n`, a top-level array, or JSON on one line will not match, and that is fine for what is wanted here.

In `OpenDecoder` I dispatch on the first magic byte `{`, alongside the existing check for `_`. I still need to check that the byte-array MESSAGE form that journalctl writes for non-UTF-8 messages is decoded by the JSON line reader. I also need to check whether a compressed pretty-printed file gets a second format check after decompression.

The test should use a `p.json` with three entries. The first has a string message. The second has the message as an array of byte values, spread over many lines, under a different PID. The third is cut off inside its message. The test should pin down the restart strings that come out, the line 2 diagnostic about one process carrying on from another's state, and the unfinished-line diagnostic at line 3.